When our EGL shim lets Mesa initialize a display, Mesa loads its renderer driver (a *_dri.so), and on terminate it unloads it again. Re-initializing a display then pays the full driver load cost every time. Leak reports that point into the driver code can no longer be symbolized once it is gone. The renderer should stay resident after the first successful initialize.

Right now our eglInitialize forwards to Mesa's eglInitialize. On success it configures the presenter and does nothing else. Mesa dlopens its *_dri.so renderer during initialize and dlcloses it in eglTerminate, so the refcount drops to zero and the library is unmapped. I don't control Mesa's loading, but I can add my own reference with RTLD_NODELETE, which pins the object for the life of the process. Using RTLD_NOLOAD means I only pin what Mesa has actually loaded and never pull in a driver myself.

I don't want to hardcode driver paths, which differ by distro and GPU. So right after a successful initialize I walk the loaded objects with dl_iterate_phdr and match names ending in "_dri.so". The length check guards against short names, and a null dlpi_name counts as length zero. The callback returns 0 so the walk visits every object. That pins several drivers if more than one is loaded. A leaked dlopen handle is fine here, since it is the whole point. The function needs a declaration in the shared header. A test should check that the driver stays mapped after eglTerminate and that a second eglInitialize still succeeds.